Today the file lock layer only hands out exclusive range locks. It has no way for several holders to share a range while still keeping an exclusive taker out. Checking whether a range is held also means opening the lock file on every call. We need shared range locks that coexist and keep exclusive requests out in both directions, plus a cheap repeated held-check, all covered by a test.

Right now `FileLock::TryAcquire` opens the native path and takes an `F_WRLCK` through `F_OFD_SETLK`. It maps EACCES and EAGAIN to EAGAIN, and every holder is exclusive. `LockHeldElsewhere` opens the file, asks `F_OFD_GETLK` and closes it again, every time. I plan to move the body into a private `Acquire` that takes the lock type, and have both the exclusive and shared entry points call it. That keeps the errno mapping and open flags in one place, and I avoid a copied second function. For the probe, a long-lived descriptor does only `F_OFD_GETLK` with `F_WRLCK`, so any lock at all counts as held. Because OFD locks belong to the open file description, this process's own `FileLock`s also look held to it. That needs documenting.

The test opens a probe first and checks the range is free. Two shared locks on the same byte both succeed, and an exclusive request gets EAGAIN while the probe reports held. After both shared locks are released, the exclusive lock succeeds and a shared request is refused. A neighbouring byte stays free, which pins that ranges do not bleed into each other.